Reading and writing notes as plain text is copied in several places: notes templates, the general notes files opened at start-up, track notes and session notes. Each copy handles line endings a little differently; for example, one turns CR LF into LF but leaves a lone CR alone. I want one shared behaviour for decoding, size-limited reading, atomic writing with CR LF endings, and converting between editor and stored line endings.

Right now `ReadNotesTemplate` opens a `QFile`, reads at most `kMaxTemplateBytes`, runs it through `DecodeFileText` and then `NotesForEditor`, and returns nullopt if the open fails. `WriteNotesTemplate` applies `NotesForStore`, encodes to UTF-8, writes through `QSaveFile` and throws a `PwError` saying "Cannot write %s: %s" on failure. `SaveNotesFile` in the start-up code repeats that write almost line for line. `LoadNotesFile` reads the whole file with no limit and returns an empty string on failure. `TrackRecordPanel` has its own private `NotesForEditor`. `WriteTracks` only changes CR LF to LF, so a lone CR stays in track notes. `NotesLines` in the session document is yet another copy. The cause is that there is no shared home for these helpers.

I'll move `NotesForEditor` and `NotesForStore` out of this file and add `ReadPlainTextFile(path, maxBytes)` returning an optional, plus `WritePlainTextFile`. The templates then become thin wrappers, and the start-up helpers go away. I'm choosing an optional read over `LoadNotesFile`'s empty string because templates must tell "missing" apart from "empty". The write must still normalise CR, LF and CR LF to CR LF, encode as UTF-8 and throw on failure. Callers that used `LoadNotesFile` now pass an explicit byte cap, and I need to check what replaces `NotesLines`. A test should pin down the exact CR LF UTF-8 bytes on disk, the round trip of non-ASCII text, and that a missing file reads back as no value.